The small triangular leaf kernels (unit-lower solve, upper solve, unit-lower left multiply) are slower than they should be. Their row updates go through memory instead of staying in registers, and on 16 cached rows the left-side leaves reach only about 20 GFLOP/s on AVX-512. I want them fast again without giving up the lambda-based structure of the code.

Today the header gives us LINALG_UNROLL and LINALG_INLINE_LAMBDA, both driven by GCC/Clang pragmas and attributes. The leaves call a lambda per packet of columns through for_each_column_packet, plus nested unrolled lambdas and Eigen packet helpers. Marking each lambda always_inline does not reach Eigen's own functions or the helper templates. Also, the leaves read coefficients straight from the Block, and since a vector store may alias any double, the compiler reloads and spills rows. I want one hint, placed on the leaf function, that tells the compiler to inline every call inside it. That is GCC/Clang's flatten attribute, so I'll wrap it as LINALG_FLATTEN. This is simpler than tagging every callee one by one.

Like the other hints, it must expand to nothing on other compilers. Keep the #else branch in step with the #if branch, and update the header comment to cover the new hint. The leaves then take a local copy of the coefficients so the aliasing goes away. Tests should check that the leaf results are unchanged. Throughput is better checked with a benchmark than with an assertion.